The main window feels unfinished in daily use. When a stage fails, the status bar stays frozen on the step that was running, the progress bar stays where it stopped, and the failure does not reach the error log. The error log does not follow new entries, cuts off the issue column, offers no way to copy rows, saves only in Windows-1251, and does not say where the file went. The window also forgets its size and place, and the folders its dialogs were left in, each time it starts. All of this should be fixed and covered by tests.

Today, when a stage fails, the window shows the message box, goes idle and re-enables Panel2. StatusBar1, though, still reads the last step, "Загрузка листа \"Авторы\"...", and the existing test even asserts that as intended. I now want the status to read "Остановлено: " followed by the same text the message box showed, global_progress back at 0, and the message added to session().errors. Then a user who closes the box can still see why the run stopped, and the log holds it. I am rewriting that assertion in WindowStages and adding the progress and error-log checks next to it.

The error log needs several fixes, and I am covering them in one new WindowErrorLog test. After 60 Add_Error calls, the list's vertical scroll bar must sit at its maximum, and that maximum must be above zero so the check means something. The issue column shows texts such as "1992, №05", which are wider than the designed 70 pixels. So column 1 must be at least as wide as the font metrics say that text needs, while column 2 stays at 40. I size the column from its content rather than picking a larger fixed width, because the text depends on the font.

For copying, Ctrl+C on the focused list puts the selected rows on the clipboard, one line each, with fields separated by tabs. The test selects row 3 and then row 1, and expects the rows in list order, not in the order they were clicked. That pins a choice I want stated outright: order by row, not by selection.

Saving now offers two filters, "Текстовые файлы, Windows-1251 (*.txt)" and "Текстовые файлы, UTF-8 (*.txt)". The filter the user picks decides the encoding. To test this, ScriptedDialogs needs a way to answer with a chosen filter, a save_filter_answer; when it is empty, the default Windows-1251 applies. I check the bytes both ways: "№" is E2 84 96 in UTF-8 and B9 in Windows-1251, and the first line of the UTF-8 file still ends in CRLF. I also check the status text, "Журнал ошибок сохранён в <path> (UTF-8)" or "(Windows-1251)". The older test that checks the filter string changes to the two-filter form. Its other expectations stay as they are: the bytes are Windows-1251 by default, and an existing file is replaced.

Remembering state between runs is a separate concern. At present the constructor only centres the window on the screen. After that, it should restore the saved geometry if there is one, and only if it still lands on a screen. Open and save dialogs should start in the folder they were last left in, and that memory belongs to each archive. A different archive starts in its own folder, and a remembered folder that has since been deleted falls back to the archive folder. The new WindowSettings test checks all of this. It builds a first window in an inner scope, closes it, and builds a second one after that scope ends; the saved state has to be written by the time the first window is destroyed. Because the settings store is shared between test runs, every test needs a fresh scratch folder to stay independent.

Finally, the old WindowPreview test for pages in Windows-1251 is leaving this file, probably to join the other preview tests. Before I remove it, I need to check that its coverage survives there: the <LINK> line first, image resources, anchor scrolling, and a rebuilt page being read again. I don't want that coverage to quietly disappear.